The twips-to-pixels arithmetic, the rectangles a control covers and the tracking of which parts of a form need repainting all live in the Qt front end today. Any other presenter, and any test of that logic, has to pull in Qt to use them. I want that geometry and damage logic to belong to the toolkit-independent runtime, with the Qt layer only translating at its edge. Forms must look the same as before, to the pixel: lines, shapes, labels, picture boxes and the repainted areas must not shift or round any differently.

Right now the painting code gets everything about position from the Qt layer. `toPixels` divides twips by the Qt-side constant, `pixelRect` returns a `QRectF` built from those values, and `extentOf` comes from the Qt damage header and hands back a `QRect`. `paintForm` uses that extent to decide which controls intersect the exposed area. `shapeBounds`, `drawLabel` and `drawPictureBox` get their boxes from `pixelRect`, and `drawLine` converts its endpoints with `toPixels`. The arithmetic has nothing to do with Qt. It is just tied to Qt's rectangle types.

The need comes from damage collection moving into the runtime. `FormWindow::present` is turning into a caller that takes changes from the runtime's presenter and gets back a runtime region, which it converts with `toQRegion` only at the end. Once damage is computed in the runtime, the runtime needs its own `toPixels`, `pixelRect` and `extentOf` on plain rectangle types. The Qt conversions header drops its twips arithmetic for thin converters: `toQRect`, `toQRectF`, `fromQRect`, `fromQSize` and `toQRegion`. In this file the job is to call `rt::toPixels`, `rt::pixelRect` and `rt::extentOf`, and to wrap their results in `toQRectF` or `toQRect` where a Qt painter or `QRect::intersects` needs them. The include moves from the Qt damage header to the runtime one.

I could have kept a Qt-flavoured `pixelRect` as a wrapper so these call sites stay unchanged. I'd rather make the conversion visible at each call. The file comment already warns that painting and the frame's rectangles would round differently if they took separate routes. Going through the one runtime function keeps painting and damage on the same arithmetic. A second helper would invite drift.

The edge case I care about is precision. `toQRectF` passes the floating rectangle fields straight into a `QRectF`. As long as the runtime `pixelRect` does the same twips-per-pixel division, each box stays the same. If the runtime float type is narrower than what Qt used, the rounding could shift, so that needs a look. `extentOf` has to stay a conservative integer cover of what gets painted, or controls at the edge of an exposed rectangle would be skipped. The zero-length guard in `drawLine` does not depend on any of this.

Tests should check that the runtime `pixelRect` gives the same values the old Qt version gave for ordinary and fractional twips. They should check that `toQRectF` and `toQRect` round-trip without loss, and that a control's extent still contains its painted box, so a partial repaint over its edge still draws it. A rendering comparison of a form before and after would catch any one-pixel shift.